The `picdem-log plot` command misbehaves in two situations. When the log file's name contains control bytes, invalid UTF-8 or XML-special characters such as `<` and `&`, the SVG chart it writes is not well-formed XML. When no locale variables are set, plotting to PNG or SVG prints warnings on stderr. Plotting should succeed silently with exit status 0 in both cases, and the SVG should always pass an XML validator.

The plot subcommand hands the chart to gnuplot. The log's name probably ends up in the chart, likely as a title or key entry. If the name goes in as raw text, an SVG written from a name with a 0x1b byte, a stray 0xff, a lone 0xc3 lead byte, `<` or `&` cannot be valid XML. Escaping only `<` and `&` is not enough, because XML 1.0 forbids most C0 control characters outright and the document must be valid UTF-8. So the displayed name has to be sanitised, either by replacing bad bytes or by dropping them, before it reaches gnuplot. This likely applies to the PNG path as well, so the two terminals stay consistent. The second problem is probably that gnuplot, or the cairo/pango terminals it uses, warns about the C locale when LANG, LC_ALL, LC_CTYPE and LANGUAGE are all unset. The fix is probably to give the child process a UTF-8 locale, or to set gnuplot's encoding explicitly. Where exactly this belongs still needs a look at the plotting code.

For tests, I want one that writes a log named "a\x01b\xff\xc3<&.log", plots it to SVG, and checks for empty stderr and status 0. It then runs /usr/bin/xmllint --noout on the chart and requires empty stderr and status 0 from that too. A second test unsets the four locale variables and plots to both chart.png and chart.svg, asserting empty stderr and status 0 for each. That test needs `<cstdlib>` for unsetenv. The unset also leaks into later tests in the same process, which seems acceptable.